Five class-reference types for data providers, summaries, filter operators, filter value lists and data selections each carry their own copy of the same constructor-dispatch code. I want one shared form, so the copies stop drifting apart in behaviour and error reporting.

Each of TcxCustomDataProviderMetaClass, TcxDataSummaryMetaClass, TcxFilterOperatorMetaClass, TcxFilterValueListMetaClass and TcxDataSelectionMetaClass derives from TMetaClass. Each takes std::type_identity<Self> and stores FCreateFor only when Self is not abstract and can be built from its one owner argument. Each also re-exposes TMetaClass::Create and adds a Create overload that fails when FCreateFor is null. The copies already differ. The provider and summary versions throw EInvalidOperation with their own message text, while the others call CannotCreate(). I will replace all five with aliases of one template, TConstructorMetaClass, that takes the base type and the argument type. For selection that means TObject with IcxCustomDataController*. The alias names stay, so callers and the TcxXxxClass pointer typedefs keep working unchanged.

Two things still need a look. The template must keep the is_abstract and is_constructible guards. It also has to keep TMetaClass::Create visible next to the argument overload. The out-of-line Create bodies in the .cpp files go away. The custom "Cannot create a provider/summary of class" messages probably go with them, so any code or test that checks that text needs checking. A test should pin down three things: Create(owner) builds the right concrete subclass, an abstract class raises EInvalidOperation, and the parameterless Create is still reachable.